Dragging windows by their background or edges is unreliable. Without a window manager nothing moves at all. With one, a quick click that jiggles slightly can leave the window stuck to the pointer after the button is up. While the button is held, the pointer's moves and the release stay with the window where the press began. So items under the pointer in another window do not light up, and a press begun on an item but released on a title can still count as a click. Dragging should work with or without a window manager, and presses and releases should behave as they do on Windows.

Today a left press that the hit test puts on the caption or a sizing strip is remembered in framePress_ with its screen point and hit code. On the first move away from that point with the button still held, mouseMoveEvent calls StartWindowMove or StartWindowResize, which pass the drag to QWindow's startSystemMove or startSystemResize and return nothing. A client press sets clientPress_, and from then on every move goes straight to OnMouseMove of the pressing window, as a capture would. Any other move is hit-tested, and the result sets the cursor.

I see three faults. First, startSystemMove reports whether anything took the drag, and we ignore that result. With no window manager it fails, so the window stays put. Second, the move handler runs from queued events, so the button can already be up at the display when the system move starts. The window manager then holds a move that nobody ends, and the window follows the pointer after a click. Third, Qt's implicit grab sends every move and release to the widget that got the press. Windows does it differently: without SetCapture, moves and releases go to the window under the pointer, and only where its hit test says HTCLIENT. That is why another window's items do not light up during a held button, and why a release on a dialog title can land as a click on the pressing window.

StartWindowMove and StartWindowResize will take the grab point and return bool. When the window manager refuses, the window follows the pointer itself: it keeps its start geometry and applies the pointer's offset from pressAt until the release. FrameDrag replaces FramePress and records whether the drag is still just pressed, is with the window manager, or is following. While the window manager has the drag, a QTimer polls LeftButtonDownNow, which asks the display directly rather than trusting queued events. It returns nullopt when the display cannot tell, and in that case I leave the drag alone rather than guess. When the button is up, EndWindowManagerDrag clears the state. Both start functions and LeftButtonDownNow stay virtual so tests can override them. I keep the current approach of waiting for real movement before starting a drag, because starting on the press itself would bring back the stuck move after a plain click.

pressArea_, with the values None, Client and Frame, replaces clientPress_. It lets a caption or strip press never end as a click, wherever the button comes up. WindowUnderPointer finds which of our windows lies under the global point and takes input now. HoverTo and ReleaseTo then hit-test that window, so only HTCLIENT reaches OnMouseMove or the button-up handlers. A real capture still bypasses this, and the captured flag on ReleaseTo keeps that path apart. ClientPointAt maps a global point into whichever window is the target, not the one that got the event.

The handler comment in the header needs to state the new delivery rules. The mouse code also leaves the general CWnd source, along with its Qt mouse, cursor and window includes. It probably moves to a file of its own, and the build list needs checking to confirm that file is picked up.

The test should run under X11 both with and without a window manager, using the main window and the backlight dialog. It should pin down four things. A drag from the background moves the window by the pointer's offset and clicks nothing where it ends. A quick click with a slight move leaves nothing following the pointer afterwards. A press on an item released on the dialog's title is not a click. While the button is held, the item under the pointer in the other window lights up, and a release there acts on it.